Counters in the store (used for generated UIDs, item ids and alternate ids) have no upper limit. Past 2^63 − 1 the numbers handed out read as negative in ids, and past 2^64 − 1 a counter wraps to 0 and hands out numbers it already gave. A counter should stop at the highest signed 64-bit value and refuse further numbers with an error naming it. A fixture whose counter is already past that value should be refused on load.

Right now `Store::nextCount` just returns `++state_.counters[counter]` as a `std::uint64_t`. Its callers turn that into text. `USER_new_item_id` and `USER_new_alt_id` first cast it to `long long` for `padded`, so anything above 2^63 − 1 comes out as a negative id. At 2^64 − 1 the increment wraps to 0 and the numbers begin again, and that breaks the promise that a handed-out number is never handed out twice. The cause is that nothing bounds the counter.

I will set the ceiling at 9223372036854775807. Saturating silently would hand out duplicates. An assertion would just kill the caller. So `nextCount` becomes `int nextCount(name, uint64_t* value)`, following the store's status-code style. When the counter is already at the ceiling, it stores and returns error 7019 with the counter name and its current value, sets `*value` to 0, and leaves the counter where it is. Every caller then has to pass the status along. `generatedUidTag` becomes `int (uid*, Tag*)`, and `createObject` returns its failure. The two USER functions return it too, and `padded` takes an unsigned number so no cast is needed. `raiseCounter` gets a precondition that the value is at most the ceiling. Because of that, the fixture loader has to refuse a larger counter value, with a message quoting both the value and the ceiling, and the failed load must leave the store as it was.

The test starts a counter at one below the ceiling. It checks that the next number is exactly the ceiling. The call after that must give 7019, a value of 0, and a logged entry of {7019, "ids", the ceiling}, and the counter must not move. Saving must write the ceiling back. A different counter must still start at 1. Loading a counter at exactly the ceiling must succeed, and loading one above it must fail without leaving that counter behind.